Checking an account and deleting a message each sit inside a blocking wait until the POP3 server answers. The server's answers (message size, header text, whether a header arrived, delete confirmation) are kept as public fields on the engine that any conversation can read or overwrite. I want the account check and the delete to run as asynchronous operations that end when their conversation closes. Each request should hand back its own answer instead of going through shared fields, so one conversation cannot read another's leftovers. The poll scheduler should follow suit.

Today `CheckAccount` returns void. It drives the component through `waitFor` with hand-built "in state" and "closed" predicates, which probably spin an inner event loop until a predicate holds. What the server sends arrives through three slots wired in the constructor. `onMessageSize` stores `LastMsgSize`, `onDocOutput` fills `HeaderText` and sets or clears `HeaderArrived`, and `onDeleteConfirmed` sets `DeleteState`. These are public fields, and `DeleteMessage` uses the same pattern: it clears `HeaderText` and `HeaderArrived`, requests the header, and reads the fields back. So the reply's meaning depends on whoever touched those fields last, and every wait re-enters the event loop.

I'll turn `CheckAccount` into a `QCoro::Task<>` and route the component's requests through an awaitable wrapper, `PopAwait`, which the engine owns and exposes as `requests()`. Each call, such as `connect()` or `header(number)`, resolves with its end state, and `header(number)` also carries its own payload, so the shared fields and the three slots go away. I could keep the fields and only make the waits awaitable, but then the racy hand-off stays. The per-message part of the check moves into `checkMessage`, which returns false once a filter has chosen that message, so its number isn't shown again.

Edge cases. The early exits stay: suspended, no selection, index below 1, disabled account, or a conversation already open. Host, port, user and password must be copied before the first `co_await`, because the account table can change during the wait. The title still comes from the caller's index when that index is in range. Callers must now await the task. `DeleteMessage`, `PollScheduler::tick`, `PollCycle`, `CheckNow` and `checkAllAccounts` all become tasks, and the `[[nodiscard]]` attributes make it hard to drop one by accident. Tests should pin down four things. The check ends only after the conversation closes. A second check while one is open does nothing. A header compared during delete is the one answered to that delete's own request. A failed connect marks the account with the connection error.